The page guesser rejects the Mac reading of a snippet such as "-free) » выберет", whose closing » has no matching «. The snippet was cut and lost the opening quote. Such fragments should still be recognised as Mac, not rejected.

The HardSnippets cases pin down how a guillemet weighs on the guess. A » that closes nothing counts against a reading. That is how the Windows misreading "файлово»" gets ruled out, and the unmatched-» rule in the guesser probably produces exactly that penalty. The rule is too blunt for cut text. A snippet taken from the middle of a quotation can start after its «, so a lone » is legitimate there. Genuine closers sit after the quoted word, not after a space, so a » that follows a space is the case to forgive.

I plan to relax the scoring so an unopened » preceded by a space is not held against a reading. The existing cases where » is glued to a letter or closes none must still come out as before. The new test case should check that "-free) » выберет" comes out as codMac while the neighbouring cases keep their expected pages.